When the window changes size while the level-complete box is waiting for Enter, whether by F11 or by dragging its edge, the box disappears or is drawn wrong. The box should stay on screen at the new size until the player leaves or goes on, as other waiting screens do.

Right now draw_congratulations draws the box once, flips, and holds. Then show_level_complete polls for leave or enter. F11 only rescues the picture through a one-off copy taken when the toggle starts. A drag of the edge keeps nothing, because the back buffer cannot be read after its size has changed. So the box is lost. The window code now lets a waiting screen keep a copy of its picture and redraws that copy at any new size. I call keep_shown_picture in draw_congratulations just before the flip, while the picture is still in the back buffer.

The loop has two early returns, one for leave and one for enter after go_to_next_level. I turn both into breaks so that a single drop_shown_picture at the end releases the copy on every path. Otherwise a stale box could be redrawn over the next level. The draw happens only on some condition before the loop. When it is skipped, nothing is kept, and drop_shown_picture has nothing to release. A test should resize during the wait and check that the box is redrawn, and check that no copy is left after Enter or Esc.